Two things are wanted. Library-wide text and media extraction should yield the processor, so a thumbnail or the duplicate search is not stuck behind it on a busy machine. The look-alike search should also start its slow feature-print helper early, while photos are still being read, not at the first print.

Today start() builds the helper's argument words with the memory limit and, when it applies, the classifier folder. It has no way to ask the helper to run at a lower priority, so background extraction of the whole library competes evenly with helpers the user is waiting on. I'll add an Options flag. When it is set, start() appends "--priority background" and leaves the lowering to the helper itself. That keeps the scheduling policy in one place rather than having the client fork and renice. The helper needs to accept that flag, which is worth checking. A test probably reads the nice values of the ambrel-extract children under /proc.

startThumbnailHelper already does the early start: look up the helper for a request kind, end the idle others, then start it. I'll move that body into a private startHelperFor(kind) so thumbnail and featurePrint share it. The look-alike search then calls the feature-print version on a pool thread, and only when some photo lacks a valid print and the search has not been stopped. The test should pin this down: exactly one start when any print is missing, and none when every print is stored or the run is stopped.